Printed login slips run all classes together, so one sheet can mix pupils from two classes and slips get cut and handed to the wrong group. Each class, and the teachers, should start on a fresh page. A slip printed without a school name shouldn't begin with an empty gap.

Today rolvane_slips_pdf_write lays slips out by index alone: place is i modulo kColumns times kRows, and a new page starts only when that wraps. Nothing in struct rolvane_slip says where one class ends, so the writer can't break pages at class boundaries. I want the caller to mark the first slip of each group with a new int field, starts_group. The writer can then start a page when the page is full or when that flag is set, and reset its own place counter. Working out groups inside the module by comparing group strings looks simpler. But the caller already knows its grouping, and a flag keeps the layout code dumb. Growing the struct breaks the ABI, so ROLVANE_SLIPS_PDF_ABI_VERSION goes to 2. Callers probably check it, and they must set the field.

Edge cases: a flag on the very first slip mustn't emit a blank leading page, so the check needs i > 0. Cut lines still draw whenever place is 0. Separately, drawSlip advances y by 26 even when school is empty, which leaves a gap. That advance should only happen with the school line. Tests should pin down the page count for groups that fill a page exactly, a group at the start, and a short group followed by another.